Cutting regions out of a BGZF-compressed file is slow today. Each member is read and inflated on the reading thread only when a region reaches it, so the run waits on decompression even though it knows in advance which stretches of text it will read. The members behind those planned stretches should be inflated ahead of time on spare threads. The text returned must stay exactly the same, stretches read outside the plan must still work, and a damaged member must still be reported as damage to whoever reads it.

Right now BgzfMemberCache is a small ring of four inflated members, and its find is const and only looks up what is already kept. When a region misses, it reads the member itself. That takes a header read to learn the member's size, then a second read of the whole member, then an inflate, all on the caller's thread. The region-cutting code can already work out where each region's bases sit in the text, so the whole list of ranges is known before reading starts. I want the cache to accept that plan as an ordered list of text ranges, along with the file, the member index and a helper count, and to inflate the covered members ahead, each once. find then becomes non-const and waits for a member that is being inflated ahead rather than returning null. The pool lives in a separate BgzfReadAhead type held by unique_ptr, so the cache gets an out-of-line destructor and is no longer copyable.

Both the helpers and the region need the same read-and-inflate step, so I'm pulling it out into one free function. That function also does the member read in at most two steps. A wrong guess about the order must never change the output: a range that was not planned falls back to inflating inline, and an inflate error must come back to the reader as the same "damaged BGZF member" error. The test should read stretches in planned order, in other orders and unplanned, with one to three helpers, and also read a file with one corrupted member.